Ping is getting an "Until stopped" mode that runs on past its Number of Pings until the user presses Stop. The report view that collects a run's rows is not ready for that. It keeps every row, so memory grows without limit, and it works out ping statistics only from the rows it holds. The view should keep just the newest rows and say how many older ones it dropped. Statistics must still cover the whole run.

Today the report view inserts a full-width QStringList of kResultColumnCount cells at the caller's row for every InsertRow and never discards any. SetCell indexes m_rows by the caller's row number directly. The report code elsewhere computes sent, received and min/avg/max by scanning those rows. An unbounded ping breaks all of this: rows pile up forever, and once I cap them, statistics from the rows alone would describe only the tail. So I cap m_rows at kMaxPingRows. When it is full, I remove the oldest row and count it in m_droppedRows. Callers keep using absolute row numbers, and I translate them by subtracting the dropped count. An insert or a SetCell aimed at an already-dropped row is ignored. ClearRows resets the counter. For statistics I feed every probe from NoteProbe into a ProbeWatch, which keeps running figures independent of the row cap, and I clear it with the rows. The report then reads statistics from it and emits rows_dropped.

To save memory per row, a new row holds only cells up to Number, and SetCell grows the list as needed. Readers must therefore use value() rather than index blindly. The header comment should say this, and RowsArray and Cell probably need a check. Tests should pin the oldest kept row's number, the row count at the cap, and totals that include dropped rows.